Several top-bar controls in the browser do nothing. The About button, the path-list key, the button on the path field and the save-folder button are all unwired. The path list itself is only a single empty entry that is rebuilt on every start. Visited folders are not remembered, so the user cannot jump back to one. When the path-list menu is open, the Delete key is swallowed and does nothing. Wanted: a working About box, a path-list menu from which the user can pick a folder and delete entries, and a button that saves the current folder to that list.

At the moment TopBarClick handles the drive list, find, help, refresh, back, volume, skin and the view buttons. It has no cases for PathListKey, AboutButton or SaveFolderButton, and a comment says those actions come with their own screens. In PixaroFORMTOPPROC a click on the label at PathLabelIndex jumps to a path segment, but the button on that same field is never handled. In PixaroLOCALMENUCLASSPROC, pressing Delete while glCurFormProc is "PIXAROPATHLISTLOCALMENUCLASSPROC" simply returns. Elsewhere, ShowFolderList sets the path caption directly, and BuildMainScreen resets glPathList to a single empty string.

The cause is that the path-list and About features were never built. I am putting the path-list logic in its own unit, browser/PathList. It offers ShowPathListMenu, NoteFolderInPathList, DeletePathListEntry, OnPathListMenuChoice and LoadPathList, and the About box goes in dialogs/AboutBox. In this file I only route events. PathListKey and the path field's button both open the same menu. AboutButton calls ShowAboutBox. SaveFolderButton calls NoteFolderInPathList(1), where the flag probably means "persist". ShowFolderList will call NoteFolderInPathList(0) in place of SetBarCaption, so the caption update has to move into that function. I keep the routing here because every other top-bar action is dispatched the same way, and a separate form procedure would duplicate that switch.

For Delete, I keep the existing glCurFormProc check and call DeletePathListEntry instead of returning. I chain it with else-if so that Enter and Escape keep their current paths. Other files also need to change. OnLocalMenuChoice has to send path-list choices to OnPathListMenuChoice. BuildMainScreen should call LoadPathList. ABOUTPIXAROFORMPROC must be registered in the modal form table, where it is currently empty.

Edge cases depend on PathList's internals and still need a look: deleting the last entry, saving a folder that is already in the list, and the case where ShowFolderList runs before LoadPathList has populated glPathList. Tests should cover four things. Each of the four new events reaches the right entry point. Delete on the path-list menu removes the selected entry without choosing it. Delete on other local menus has no effect. The path caption still updates after ShowFolderList.